The single-instance check currently uses Qt's local socket classes. That pulls the whole network library and its dependencies into every program start, just to pass one line of text to an already running copy. Keep the same single-instance behaviour without that start-up cost.

Today SingleInstance holds the lock file and then makes a QLocalServer with UserAccessOption. It first calls removeServer, because a socket file still present when we hold the lock belongs to a copy that crashed. It answers each new connection in answer(), and askRunningCopy uses a QLocalSocket to reach the running copy. The only reason QtNetwork is linked at all is this text exchange, and loading it at start-up is the cost I want gone. I'll use a plain AF_UNIX stream socket watched by a QSocketNotifier. That keeps the work in the event loop and adds no threads. listener_ and listenerNotifier_ replace server_, and answer() becomes acceptCaller() plus a per-caller answerCaller with its own notifier.

Some edge cases need handling. The path must fit in sun_path, or setup fails with a warning. The stale socket file still has to be unlinked before bind. chmod 0600 replaces UserAccessOption. The descriptor must be closed on every failure path, and the destructor must close the listener and unlink the socket file. askRunningCopy also needs rewriting, and the build should probably drop QtNetwork. A test should pin down three things: a second copy reaches the first and gets its answer, a stale socket file left behind does not block listening, and the socket file is gone after shutdown.